The extended string grid can sort and hide rows, but it still cannot filter rows or show a tree of collapsible groups. Users want to set conditions per column so that the rows that fail are hidden while the filter is on, with a case-insensitive option and progress feedback on big tables. They also want node rows that collapse and expand the rows beneath them, summary rows, and one call that groups the grid by a column and a matching call that restores it exactly. Catalogues are large, and without these features people scroll through everything.

TExStringGrid today carries editor state such as the opening-editor flag and a block of stored looks that the painting code reads. It already depends on the sort, list, options and cell-graphic headers, and it inherits from TBaseGrid, which already has hooks for whether a grid has nodes and how far a cell is indented. The grid does not override them. No rows are filtered and no node rows exist, so those hooks never do anything useful. The gap is a missing feature, not a bug in the existing code.

I am splitting the work into two sources: filtering in ExGridFilter.cpp, and nodes and grouping in ExGridNodes.cpp. The grid class gains declarations for both and includes ExGridFilter.h and ExGridNodes.h so that TFilter, TGrouping and TCellNode are complete types. Each helper is an owned object held in a unique_ptr, and TFilter and TCellNode are built with the grid pointer, so TCellNode can repaint through the grid when it is not inside an update. Keeping option objects separate, and not adding more loose fields, lets them be assigned as a whole. Overriding HasNodes and GetCellIndent lets the existing base painting pick up node indentation without any change to the base class.

Row numbering is the hard part. A collapsed node has to hide exactly its own real rows even when a filter has already hidden some of them, and expanding has to show exactly those rows again. So AddNode, RemoveNode, ExpandNode and CollapseNode take rows in the full order, with hidden rows counted, and a node's span counts full-order rows. The queries, such as IsNodeRow, GetNodeSpan, GetNodeLevel, NodeRowKind and IsNodeGlyphHit, take display rows, because painting and mouse handling work in display rows. Private helpers such as AddNodeAt and ExpandNodeAt do the display-row work once the public calls have converted the row. I am documenting this split in the header comment, because mixing the two conventions up is the easiest mistake to make here.

Filtering has its own edge cases. ApplyFilter has to work while other rows are already hidden, for example by a collapsed node. Turning the filter off shows every hidden row, whatever hid it; that is simple and I am stating it plainly in the header. The case-up option applies UpperCase before the prefix, the suffix and the match, so the prefix and suffix in a filter item are compared against the upper-cased text. The progress event fires in whole percent, only when the value changes and once more at the end, so a handler on a large table is not called for every row. Event handlers may raise, so BeginUpdate and EndUpdate are paired through a scope guard.

GroupByColumn is virtual. It ungroups first when the grid is already grouped, sorts on the column, inserts a header node before each run of equal texts, optionally adds summary rows, and removes the column from the grid. To undo this, Ungroup needs the column index, its width and its header text, so the grid keeps those together with a node count. A -1 group column means the grid is not grouped. Ungroup expands every node, inserts the column again, removes each header and restores what was saved.

The tests should pin down the following. Collapsing hides exactly the span, and expanding restores a snapshot identical to the one taken before. The level of a non-node row is -1. The node count is correct and HasNodes reports it. Grouping followed by Ungroup on a generated catalogue with hidden columns must end with exactly the same cells in the same row order. Filtering should also be tested together with collapsed nodes, with the case-up option on, and with a suffix that also appears earlier in the text.